When a script saves several songs and screenshots, a failure partway through leaves some targets overwritten and others untouched, which mixes old and new results. The outputs should be written all or none, so that on any failure no target file has changed.

Today WriteOutputs walks outputs_ in script order and calls WriteFileAtomically on each. Each file is replaced atomically, but the set is not. If the third output fails, the first two are already replaced on disk and the error only names the third. I want two phases. First, every output is written in full to a temporary beside its target, using the replacement helper in win/file_replacement.h. Only when all have been written do I rename them into place. I hold the replacements in a vector sized to outputs_, so one that is never committed removes its temporary when it is destroyed, on early return or at the end.

The commit phase can still fail partway, since renames are separate steps. Still, keeping every slow write and every disk-full case in the first phase narrows that window a lot. A small fail lambda builds the "path: why" message and leaves off the prefix when the path is empty. The header comment needs to describe the all-or-none contract. A test should make one late output unwritable and check that the earlier targets keep their old bytes and that no temporaries remain.